The Wayland play test, like the other board tests, wires the game by hand: it builds the high-score module itself and passes it to the board. The application entry point meanwhile goes through its own separate wiring. Tests should build the game the same way the program does, from a toolkit, a random source and a score store. Then the tests cover the real assembly and stay correct when that wiring changes.

Today the WaylandPlay fixture owns a QtToolkit, a ClockSeededRandom and a MemoryStore. It builds a ModHiScores over the store and toolkit, then a Form1 from toolkit, random and the high scores. main builds a GameApplication instead. So the tests and the program assemble the board differently, and each test file repeats the wiring. I want one composition type in an app layer, RunningGame, that takes toolkit, random and store and exposes the board. Main gets a DesktopGame built over the same pieces. Keeping `Form1& board = game.board()` as a reference member keeps every use of board in the test bodies unchanged. Member order matters: the toolkit, random and store members are declared before game, so they are built before it.

Alongside this, category metadata is moving. The Qt field names (scoreBox, usedFlag) no longer live on Category but come from categoryFields(category.id), so the per-turn helper reads those names through it. The memory store header moves to support/, and the includes follow. The keyboard, board and lazy-board fixtures need the same switch. The coach panel's position logic becomes coachPosition over a Game. The test still has to pin down the same behaviour: each turn scores into the right box, sets its used flag to "yes" after Save, and advances GameCount.